Two window test suites, the scenario tests and the accompaniment command tests, each carry their own copy of the same start-up steps. They build 128 numbered instrument names, install, open and show the window, and reset the harmony options. This should live once in the shared window fixture so the suites cannot drift apart.

Today ScenarioTest::start and AccompanimentCommandsTest::start each loop over programs 0 to 127 to build "Instrument N" lines. Each then calls installWithLibraries, creates the TfMain, checks started(), shows it and sets currentOptions back to defaultOptions. The copies already differ. The scenario test passes false as the third argument to installWithLibraries, while the accompaniment test omits it. Before I collapse both onto a helper that passes false, I need to check what that parameter's default is, in case the accompaniment tests rely on it.

I'll add two things to WindowFixture: a static helper that builds the instrument names, and a startWindow that takes the instrument text. Keeping the names separate from startup leaves room for tests that want other instrument lists. startWindow uses QVERIFY, so the fixture needs QtTest included. Because QVERIFY returns from the helper, a failed install leaves window_ unset, just as it does now. Each suite's start then becomes a one-line call. The existing suites should pass unchanged.